The capture benchmark does not measure what users see. Its opening figures are taken before any editor page exists, but users start a screen capture from the editor with its page loaded and visible. Its completion figures start right after the note is reset, while the page may still be drawing it, so each run can include page work left over from the reset. Both comparisons, capture against reading the screen and completing against adding the picture file, should start from the state a user is in: the editor page running, and the note fully drawn when the capture window closes.

At present the benchmark builds the `IEWebBrowser`, wires it to the `CaptureHandler` and waits for the editor page only after the opening section. So the opening measurements, the capture up to its first paint against `screen` grabbing alone, run with no editor page and no browser window. In the completing section, both `complete` and `add` call `SetEditorHtml` and `SetCurNoteGuid` and then go straight into `secondsOf`. Whatever the page does after the new HTML arrives can run during the timed call, so either side can be charged for it. Because the two sides take turns going first, that cost probably adds noise rather than favouring one side, but it still is not the real case.

For opening, I will move the browser setup and `waitForEditorPage` ahead of the opening section. Its failure message and return code stay as they are; a broken page now ends the run before any timing begins, which is what I want. The grab-only side now also runs with the browser window open, so both sides still see the same screen. I will extend the opening comment to say it starts from the editor's page.

For completing, I will put the reset into one `resetNote` lambda that sets the HTML, gives the note a fresh guid, and then calls `TavrikBench::settle(150)` so the page can finish drawing. `complete` and `add` both call it before their timed calls. The settle has to stay outside `secondsOf`, or the wait itself would be timed. Settling once before the whole loop would not work, because every run resets the note again. 150 ms is a guess at "long enough". If the page sometimes takes longer, leftover work would still leak into the timings, so I should watch the spread between runs.

Another point needs a look. The capture's `Run` now keeps one capture window as a child of the host and reuses it. The benchmark builds its own `ZorvaNoteScreenCapture` from a snapshot with no host, so that reuse is not exercised here. A run should confirm that the page stays alive through the opening loop, that `waitForEditorPage` still succeeds once it is moved earlier, and that the medians for `complete` and `add` become steadier once each run starts from a settled page.